When a Neutral table stored in UTF-8 holds text that WindowsLatin1 cannot represent, such as Cyrillic field values or column names, that text is lost when the table is loaded. The table should keep UTF-8 as its character set in that case, so that the original text survives instead of being degraded.

ChargeTable reads the table's lines, recoding each one with ut::RecodeEnUtf8 when recode is set, and pushes them into t->lignes. The table's target character set, t->jeu, is decided elsewhere, probably defaulting to CP1252 for Neutral tables. When the source encoding is UTF-8 and no recoding happens, t->jeu can still name a Latin-1 set. Any string that does not fit in that set is then dropped. I would rather detect the problem right after loading than force UTF-8 on every table, because Latin-1 output probably stays the expected default for tables that fit it.

So, when recode is false, codage is UTF-8 and t->jeu is not already UTF-8, I gather every non-null OFTString value across all lines, plus every column name from GetNameRef. Names count too, because a Cyrillic header would be lost just like a value. I then ask jeux::Tient whether all of them fit in CP1252, and if they do not, I switch t->jeu to UTF-8. Only string fields are checked, since numbers cannot fail. A test should load a UTF-8 Neutral table with Cyrillic values and check that t->jeu becomes UTF-8. A second test should do the same with only a Cyrillic column name. A plain-ASCII table should keep its original set.